Parts of the codebase don't match the project's configured formatter. Parameter lists are wrapped narrower than the column limit allows, and includes aren't in sorted order. Reformatting later files then produces unrelated whitespace noise, so this test helper header, along with the other sources, should be brought into the formatted style without any change in behaviour.

The `pointerAt` helper in the `testsupport` namespace sends a mouse event at an explicit screen position. Its signature breaks after `QPoint global`, so the default `button` argument lands on the second line. The formatter packs parameters up to the column limit, which puts `Qt::MouseButton button = Qt::NoButton` on the first line and leaves only `Qt::MouseButtons buttons = Qt::LeftButton` on the continuation. The body, the defaults and the comment explaining why screen positions are used all stay as they are.

I'll take the formatter's output as-is rather than hand-wrapping in a different place. Otherwise the next formatter pass just undoes it. The same pass touches other helpers and sources: the `send` and `wheel` test helpers, the window implementation's include order and one-line bodies, and a few test files. It is only whitespace and ordering, so there's nothing new to test. The existing tests that call `pointerAt` just need to keep compiling and passing unchanged.